Each time a window with pictures is opened, its pictures are loaded again, and nothing gives them back when the window goes away. Repeatedly opening and closing a window such as the settings window leaks GDI bitmaps. A window's pictures should be released when the window is destroyed.

ControlData holds a control's HBITMAP alongside its original window procedure, paint count and pressed state. Every opening of a window loads its pictures anew into that field. Yet ControlData has no destructor, so when the control's data is freed, the bitmap handle is dropped without DeleteObject. The fix that fits best is to make ControlData own the bitmap: its destructor deletes the bitmap if it is set. Freeing at some unload hook instead would miss other ways a window gets destroyed. Once the struct owns a handle, copying it would cause a double delete, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Where ControlData is created and freed, and whether anything else replaces the bitmap field, still needs a look.

For the test, I'm exposing a Picture(id) accessor on Win32Window, declared in the header. In the settings-window test, I take Image1's bitmap and assert that GetObjectType reports OBJ_BITMAP. Then I unload, reset the window, and pump messages, because destruction happens in the message loop. Finally I expect GetObjectType to return 0, which shows the picture was given back.